When the WAN module has no stored profiles, the config response lists a "NONE" placeholder profile. That placeholder carries only the IPv4 fields and leaves out every IPv6 member. A client reading it as a normal profile finds those keys missing. The placeholder should carry every member a stored profile has, with both APN sets empty.

Today placeholderProfile builds an object with a "NONE" profileName and the IPv4 members. The IPv4 members are the string fields ipv4Apn, ipv4Username and ipv4Password, plus ipv4ApnType and ipv4AuthType at 0. It adds nothing for IPv6, so the shape differs from a real stored profile. Clients that parse ipv6Apn or ipv6ApnType then get null or a missing key. The fix is to add the IPv6 counterparts with the same defaults: ipv6ApnType and ipv6AuthType at 0, and empty strings for ipv6Apn, ipv6Username and ipv6Password. I keep the placeholder's field order in step with the IPv4 block. Deriving the placeholder from the stored-profile serializer with a zeroed struct would look tidier, but it risks pulling in other values. Listing the fields explicitly keeps the empty defaults obvious.

In the EmptyAndUnreadableStoredProfiles test I want to check, besides the "NONE" name, that all six APN, username and password keys across both families are strings. I also want ipv6ApnType and ipv6AuthType checked as 0. The existing defaultProfile, activeProfile and connectStatus expectations stay as they are.